The tests can already make a file grow or shrink while the backup tool copies it, but they cannot make another hand swap a file for a link between the moment the tool lists the data folder and the moment it opens the file. So nothing checks that a copy never follows such a link and never takes the file it leads to for the school's database. We want the test harness to be able to make that swap on demand. A test can then check that the backup refuses, names the file, backs up nothing and leaves the data unchanged.

Today the preloaded library hooks only the fstat calls. On the first look at a regular file through a descriptor opened read-only, `change` makes its one alteration. It resolves the descriptor's path, compares the last name with VARDELIO_TEST_CHANGING_FILE, sets `changed`, then either cuts the file to its first byte or adds 5,000 bytes, according to VARDELIO_TEST_CHANGES_TO. That fits size races, because the file must already be open and the size already reported. A swap for a link has to happen earlier, before the open, since once the tool holds a descriptor to the real file there is nothing left to race. So the new mode has to hook the open by name, meaning openat and openat64, and act just before handing over to the real call.

Two triggers now share one set of conditions: nothing changed yet, both variables set, the mode matches, and optionally the last name matches. I will pull that test into a small `asked(what, last)` helper. `change` then bails early unless the mode is grow or shrink, and checks the name once it knows the path. A "link" run therefore never grows or shrinks anything, and a grow or shrink run never swaps. The existing tests should behave as before. I prefer this to copying the getenv checks into a second function, where they could drift apart.

The swap itself goes in `swap_for_link`. It reads the target from a third variable, VARDELIO_TEST_LINKED_TO, and does nothing if that is unset. It acts only on opens for reading that are not O_DIRECTORY. The last name comes from the path after its final slash, because openat may get a bare name relative to a folder descriptor or a longer path. Before swapping, I check with newfstatat and AT_SYMLINK_NOFOLLOW that the name is still a regular file. That way a folder of the same name, or a name that is already a link, is left alone. Then `changed` is set, and the name is unlinked and recreated as a symlink in the same folder. I use raw syscalls throughout so the library does not re-enter its own hooks or the libc wrappers.

Edge cases: the unlink and symlink leave a brief gap where the name is missing. That is harmless because the swap runs in the calling thread before its own open. The open's mode argument must still be passed through, so I read it with `preload_mode_of` as the other wrappers presumably do. Both the plain and the 64-bit openat need wrapping, since I am not sure which one the tool's file code reaches.

Around this, the header comment should describe the third mode and when each change fires. The tool's side needs a look. The test expects the open of the swapped name to fail with "Too many levels of symbolic links", which probably means the copy must already open files so that it refuses to follow a final link.

The test should pin down the whole outcome. It preloads the library with the database's name, the link mode and a target file outside the data. It expects exit code 1 and an error that starts with "Nothing was backed up: " followed by the database's path and the link error. The error must also say "The data is unchanged.", and no backups may exist. It should also confirm that the name really is a link to the target afterwards, so a pass cannot come from a swap that never happened.